Several GUI test classes each carry their own copy of a helper that finds a named child widget of the main window and aborts with "no control …" when it is missing. The copies can drift apart. The tests should share one lookup with a single failure behaviour, so a fix or improvement only has to be made once.

In TestMainPanel, the `child<T>` template calls `m_window->findChild<T *>(name)`, calls `qFatal("no control %s", …)` on null, and returns the widget. TestDailyLoop has the same body, and a third test has a static variant that takes a `MainWindow *`. I will move that lookup into a shared test header, controls.h. It will provide a `Control<T>` that takes the parent widget and the name. Each test's `child` then becomes a one-line wrapper returning `Control<T>(m_window.get(), name)`, or `Control<T>(window, name)` in the static one.

I keep the `child` wrappers instead of replacing every call site. Helpers like `visible`, `clickLabel`, `box` and `click` already go through `child`, so only the wrappers change. The shared header must keep the fatal message and the null check. A missing object name must still stop the run, not hand a null pointer to `QTest::mouseClick`. I also need to check that `Control` converts cleanly to `T *` at each return. The existing tests, which look up controls by name, cover this well enough, and I am probably not adding new tests for it.